A few declarations run past the project's line-length limit. In `Content::write_whole`, `VornFs::rewrite` and the `VornFs::write_file_in_gate` definition, the trailing `held` parameter sits on an overlong line. The code should be formatted the way the project's formatter lays it out, so formatting checks pass and diffs stay clean. Behaviour stays the same.

The `write_whole` declaration in `Content` puts the defaulted `based_on` and the defaulted `held` pointer, an optional of an optional `sdk::CommitId`, on one continuation line. That line is longer than the others and probably longer than the formatter allows. `VornFs::rewrite` has the same shape with the same two parameters. The out-of-line definition of `VornFs::write_file_in_gate` aligns its parameters under the opening parenthesis, which pushes the last line far to the right. No logic is wrong here; the problem is only layout.

I'll split `held` onto its own continuation line in both declarations. For `write_file_in_gate`, I'll break right after the opening parenthesis and indent the parameters in one block, which is how the formatter probably wraps such signatures. I can't reflow by hand at other widths, because running the formatter again would undo it. Names, defaults, types and order all stay the same, so callers and overload resolution are unaffected. A build plus the formatter's check is enough to confirm this; no behavioural test applies.